The long-flight frame-counting benchmark fills the terrain through a per-point float height array, but terrain now keeps only the file's raw 16-bit elevations and works out each height when it is read. The benchmark should set up its terrain the way an imported one looks, with similar heights, so it keeps building and measures the real read path.

Today BM_CountFramesLongFlight sizes a 4097 by 4097 grid and sets mapMaxX and mapMaxY to 4096 and heightScale to 64. It zero-fills raw, then writes a hashed float height from 0 to 9.6 into heights. Since heights are now derived from raw and the height scale, that float array is the wrong thing to fill. It probably no longer exists, and filling it would skip the conversion the benchmark should pay for. So I fill raw directly. Every point gets written, so raw no longer needs zeroing, and a plain reset avoids an extra pass over about 16.8 million points.

To keep the terrain close to before, I scale the same hash, (i * 2654435761u) % 97, by 100. That gives elevations from 0 to 9600, which fit in an int16. At a height scale of 64 they map to roughly 0 to 9.4, assuming the base height is 0, which I still need to check. I note that range in a comment. I also need to confirm heightAt and the other readers use raw this way.